A frame-sequence render builds the whole list of frames, and checks every one, before it reads anything. A very wide `--frames` range can therefore use a great deal of memory before any work starts. The output check only compares each frame's output with that frame's own input, so one frame can overwrite a later frame's input. An existing file whose name happens to contain '#' or '%d' is treated as a pattern. Pattern widths have no upper limit. Sequences should be walked one frame at a time, cross-frame overwrites should be refused before any frame is read, and oversized padding should be rejected.

Today `renderSequence` calls `parseFrameRange` to turn `--frames` into a `std::vector<int>`, narrows that with `taskFrames`, and expands both patterns for every number into `options.frames` through `sequenceFrames`. It then loops over all of those frames and calls `refuseOutputOverInput` on each one. All of this happens before the first frame is read. The list grows with the range, so a range like A-B with a large gap costs memory and time before any useful work. The check also only pairs frame N's output with frame N's input, the scene and the module. A pattern pair where frame 0's output names the input of another frame in the range passes, and the run overwrites a frame it has not read yet.

I'd rather not list the frames at all. The header now gives a `FrameRange` that keeps a first frame, a step and a count, and hands out frames with `at(index)`. `SequenceOptions` takes a `count` and a `frame(index)` callback instead of a vector, so each frame's names are expanded only when the runner asks for them. The renderer's side is a lambda that captures the range by value and `args` by reference. `renderSingle` uses the same shape with a count of one.

The checks split into two. The cross-frame question can be answered from names alone: `refuseOutputsOverInputs` reads each output name back through the input pattern, and if the frame it names belongs to the run, that is refused before any frame is read. The per-frame check against the scene and module still needs the frame's own names, so I move it into the `open` stage of `exrStages`. It runs just before each frame is read, and only when `sequence` is true. A single render already runs that check in `runRender`, so `renderSingle` passes false and it is not repeated. That means `exrStages` now also needs `args` and a sequence flag, and `open` takes a `SequenceFrame` instead of a path. The cryptomatte branch then reads `frame.in`.

Pattern validation changes too. The old `expandFramePattern(x, 0)` trick becomes `checkFramePattern` with an option name, so errors name `--frame` or `--out`. `patternPlaces` used to read `%0Nd` widths with `atoi` into an int, which could overflow on an absurd width. It now reads them with a ceiling into a `long long`, and anything padded wider than `kMaxFrameDigits` (32) is refused. I update the `--frames` help text to say "padded to at most 32 digits".

`runRender` decides between single and sequence before any of this. At present a name containing a pattern always means a sequence. I only want that when the name is not an existing file, so I check `std::filesystem::exists` with an error code: a real file called `shot#1.exr` is then just a frame. While I'm in `makeSetup`, the read options also get their memory settings. `strips` is set, the output kind is `WholeColour` when PNG or plane output is asked for and `Exr` otherwise, and `floatOutput` follows `--force-float`. The single render sets `outputs` to 1 and passes `maxBytes` to `renderPlanes`. The reader's planning probably depends on these; how it uses them still needs a look.

Tests should cover these cases. A range of a few billion frames with a task split starts without building a list. Output and input patterns where one frame's output is a different in-range frame's input are refused before anything is written, while the same overlap outside the range is allowed. A same-number overlap is still refused. An existing file whose name contains '#' renders as a single frame. A `%033d` pattern is rejected with the option named. The scene and module check still fires per frame in a sequence.